The command-line helper functions in this header (probably CommandLine.h) start with a capital letter, such as HasParam, DecideRole and ForwardText. That does not match the lower camel case used by Qt and wanted across the project, so call sites read unevenly. They should follow the lower camel case convention (hasParam, decideRole, forwardText and so on) everywhere they are declared, defined and called. Behaviour must stay exactly the same.

This header declares the free functions for the command line: checking for a parameter in either case, deciding the instance role, making names absolute, building and reading the forwarded buffer, picking existing files out of it, resolving the data folder, and moving a window corner back onto the desktop. All of them are named in PascalCase. The implementation file, its anonymous-namespace helpers IsExistingFile and WithSlash, the tests with their Touch helper, and the startup code with Parameters and Forward follow the same style. Nothing is broken; the only problem is naming that clashes with Qt's member style.

I will rename each function to lower camel case, keeping every signature, comment and body as it is. All callers are inside the project, so I do not want forwarding aliases or deprecated wrappers under the old names. They would only keep the inconsistency alive. The same sweep reaches the startup code, where the single-instance call becomes SingleInstance::send. I still need to check that every other caller of these functions compiles. One new name needs care: forward in the startup code sits next to std::forward. I think the unqualified call with a QStringList argument still resolves to the local function, but I should confirm the build.

The gtest case names such as HasParamIgnoresCase are only labels and can stay. No new test is needed. The existing ones should call the new names and keep passing unchanged. They already cover case-insensitive matching, the role table, the UTF-16 buffer with its final NUL and its bounds, absolute paths, and taking only existing files.